The 256-entry table that flips the bit order of a byte is built twice, once in the TIFF reader and once in the CCITT fax decoder. The TIFF header check also spells out a 32-bit little-endian read by hand even though a helper for it exists. Both decoders should share one table so the copies cannot drift apart, and the header read should use the existing helper.

Today the TIFF code has a file-local ReverseBits with a lazily built static table. The CCITT decoder builds its own constexpr kReversed through ReversedBytes() and uses it in TBitReader::Peek and BitAt when reversed_ is set. Both build the same mapping: bit b of i moves to bit 7-b. I want one constexpr table and one ReverseBits in the shared header, which already holds the byte-order helpers BigEndian32 and LittleEndian32. An inline constexpr std::array is built at compile time, gives one definition across translation units, and lets the bit reader index it directly. I am keeping it as an array rather than a function-call-per-byte because the reader works on single bytes in its hot path. The header needs <array>, and probably <span> too, which I still need to check. The fax decoder must include the header. The old TIFF definition has to go so it does not clash with the new ReverseBits, and the old kReversed can go once its callers use kReversedBits. While in the TIFF file, CanReadStream's hand-rolled little-endian read becomes LittleEndian32.

A test should check that kReversedBits maps 0x01 to 0x80, 0x80 to 0x01, 0x0F to 0xF0, and that applying it twice gives every value back. ReverseBits on an empty span should do nothing. Fill-order reversed fax data should still decode as before.